The test proving that a stored pause survives a restart only uses an arbitrary 1000 seconds. That never checks the limit. A pause that ends exactly at the longest allowed length should still be honoured after launch, and the test should prove it.

Today the test StoredPauseOutlivesTheProcessUnlessAbsurdAndResumeOrRestartEndsIt stores PausedUntilKey as Start + 1000. It launches, expects the "Init->Paused" trace with resume shown, and checks that the countdown reads 1000. It then loops over values that should be rejected, such as Start itself, Start + 3 * 86400 and "nan". The accepted case sits far from any limit, so an off-by-one in the "absurd" check would go unnoticed. That could mean a strict comparison, or a longest pause shorter than the real maximum. I'll store Start + Cfg::LongestPause and expect the countdown to equal Cfg::LongestPause. That pins the bound as inclusive, and the countdown as the full remaining time.

Referring to the config value, not a literal, keeps the test right if the limit is tuned later. I still need to confirm that Cfg::LongestPause is defined and that the controller's check uses the same value. I'll also make sure 3 days stays beyond it, so the rejected cases in the loop still fail. The loop's expectations stay as they are.